The line diff is slow on large texts. In the shortest-edit search, every step of a run of equal lines does bound tests, compares two stored hashes, and on a hash match looks up and compares both lines in full. Every cell it records pays for a division to find its block. Texts with many repeated or similar lines make this worse. The search should do much less work per step and per recorded cell. The edit scripts and recorded cells must stay exactly as they are now, including the shortcut for texts that share no line.

Right now shortest_edit builds two vectors of 64-bit line hashes with compare_hashes. It tests hash overlap with share_a_line, which uses a std::unordered_set. Its inner run loop calls the lambda same(x + 1, y + 1), guarded by x < n && y < m. When the hashes match, same goes back through compare_line and line to call lines_equal on the real text. CellWriter divides x and y by kBlockSide on every write to see whether the block changed, and then works out the offset inside the block with a multiply.

The hot path is the run loop, so I want each step there to be a single integer compare. I will give every compare line a class number, so that two lines share a number exactly when lines_equal holds for them. Since equality compares counted bytes it is an equivalence, so the numbering is consistent. I will build this in a new classify function. It uses an open-addressed table keyed on line_hash, sized to a power of two at least 2·(n+m) and never less than 16 slots, so it is at most half full. Home slots come from multiplicative hashing. Old lines go in first. New lines then probe the same table, so a new line gets an old class id only when it equals an old line. A hash collision between different lines still costs one lines_equal call, but only here, once per line, and not inside the search. Comparing hashes in the loop with a sentinel would not be enough, because a hash match still needs the full line check.

To drop the bound tests I put sentinels at index count+1: 0xFFFFFFFE for old and 0xFFFFFFFF for new. They differ from each other, and class ids stay below n+m, so a run stops at either end without any separate check. This also covers n = 0 or m = 0. The entry at index 1 is then a sentinel that matches nothing on the other side. The off-grid test becomes two unsigned compares, since a negative coordinate cast to unsigned is larger than n or m.

The no-common-line shortcut has to keep its meaning. share_a_line answered "does some hash occur on both sides", not "does some line". So classify sets share_hash whenever a new line's probe run meets a class from an old line with the same hash. Because of that, a new line cannot stop probing as soon as it matches. It keeps going until an empty slot, or until it has both a match and share_hash set. Otherwise a collision further down the run could be missed. The classes hold string_views into the lists, and those only need to live for the duration of classify.

For CellWriter I keep the origin of the held block. A write inside the block becomes two unsigned subtractions and compares, and only a block change pays for the division. The origin starts at -4·kBlockSide, so the first write always fetches a block. The coordinates written are never negative, so truncating division gives the right origin. The unordered_set include is no longer needed once share_a_line is gone.

Tests should check that the recorded cells and the edit distance match the current behaviour on ordinary inputs. They should also cover inputs with heavily repeated lines, either text empty, and texts with no common line. Runs that reach x = n or y = m must stop there. If line_hash can be made to collide, for example through an equality mode that ignores some bytes, a test should make sure that lines with equal hashes but unequal content never get the same class.